Every traced call checks the blacklist again by its name, even though the call hooks can now keep a per-request entry for each name. The verdict should be cacheable on that entry. It should be looked up again only when the process's blacklist set changes or is replaced, so the hot path stays cheap without acting on a stale verdict.

Today the header offers only isBlacklisted, which copies the name with strlen and answers against this process's current set. The hooks now intern call names into per-request entries, so they could keep the blacklisted verdict on the entry. Doing that needs a signal for when a stored verdict goes stale. A timeout would not give that. Hooking the cache into every mutator would tie the blacklist to the tracing code. I would rather expose a monotonically increasing generation: one function to read it, one to bump it. Blacklist::publish bumps it after the snapshot swap, and storeBlacklist bumps it after the pointer store. That covers both "the set changes" and "the set is replaced".

The counter starts at 1 and never yields 0, so a zeroed entry always reads as "never looked up". The bump uses release ordering and the read uses acquire, and the bump follows the change. A reader that sees the new generation therefore sees the new set. I need uint64_t in the header, hence stdint.h.

A test should pin down a few things. The generation is nonzero at start. It advances on publish and on storeBlacklist. A cached verdict flips after addBlacklistedFunction or clearBlacklist. It should also check whether those two go through publish.